Sending a link command to a window that is missing from the cached peer list currently looks its port up on the UI thread. That lookup lists the registry and probes each port, so it can stall a frame on the network. The lookup should run off the UI thread. A window that cannot be found should still switch the link off, but only when it is the linked window.

Right now send_link_message checks app.link_peers first. On a miss it calls list_linked_windows(*app.link) right there, and that walks the registry and probes each port. If nothing answers and the pid is the linked peer, it calls remove_link. All of this runs on the frame's thread. The LinkSender already owns a background thread that delivers queued commands by port, so the natural home for the lookup is that thread. Queued items then carry either a port or a pid to resolve. A pid that stays unresolved has to come back to the UI somehow. I report it through the endpoint's channel and wake, and link_duties drains it and decides about remove_link there.

In LinkEndpoint::start I wire the sender with a lookup and a missing-peer callback. The lookup parameter defaults to empty; when empty, it falls back to listing the registry through the endpoint itself, and the test injects its own. The callback captures the channel and wake by value, because the sender ends before those go. The test should pin down several things. The lookup runs on a thread other than the caller's. Sending returns while the lookup still blocks. A found peer receives the command. A missing unlinked pid leaves the link alone, and a missing linked pid removes the link in a later frame.